On Windows, the tool needs to turn its raw command line into separate arguments by the same rules the system uses. Today there is no reliable way to do this, so a quoted program path, a working folder that ends in a backslash, tabs, or empty quoted arguments can be split differently than Windows would split them. Names that arrive as Latin-1 bytes also need to become proper UTF-8 text before they are displayed or compared. Both should behave exactly like the platform does, with tests that pin down the tricky cases.

The hostile-input tests in this file cover FIFOs, protected files, partial file sets, folder steps hidden in names, names split into several arguments, and escape bytes shown through `PrintableText`. Nothing in the tests covers how a whole Windows command line becomes an argument list, or how single-byte Latin-1 names turn into UTF-8. I am adding `SplitCommandLine` and `Latin1ToUtf8`, and the tests belong here because a wrongly split line or a misread name is the same kind of hostile-input failure these tests already guard against.

For splitting, I follow the documented Windows rules and do not reuse a generic shell-style tokenizer. The program name is special. A quote starts and ends it, and backslashes inside it are always literal, so `"C:\Program Files\a b\"` keeps its trailing backslash. An unquoted program name ends at the first space. In the arguments after it, 2n backslashes before a quote become n backslashes and the quote toggles quoting. 2n+1 backslashes become n backslashes plus a literal quote. Backslashes not followed by a quote stay as they are. `""` inside a quoted run gives a literal quote, spaces and tabs separate arguments, an empty pair of quotes gives an empty argument, and an empty line gives no arguments at all.

The case that matters most is a quoted working folder ending in a backslash, such as `"D:\Work\" next`. Windows reads `\"` as an escaped quote, so the argument continues through ` next`. I want the test to pin down that surprising result. The splitter has to match the system rules, even where they look wrong, or else code that inspects the argument list will disagree with what the child process actually receives.

Latin-1 is simple: every byte becomes the code point of its value. Bytes below 0x80 pass through unchanged, including an embedded NUL, and 0x80–0xFF become two-byte sequences starting with 0xC2 or 0xC3. The tests should cover the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF, an embedded NUL built with an explicit length, and the empty string. Beyond these tests, I need the new `platform/Latin1Text.h` header and its implementation. `SplitCommandLine` needs a declaration too, probably in one of the platform headers this file already includes, such as `Process.h`. Both new sources also need adding to the build.